The general-preferences tests pin down the save location's lifecycle in two separate tests. One chooses a folder and checks it survives a relaunch. The other repeats nearly the same setup, choosing a folder and relaunching, just to check that resetting to the default removes the stored key. The duplication makes the suite longer and the story harder to follow. Other test files are being tidied the same way. I want one test to cover the whole path: choose, relaunch, reset, relaunch. It must keep every check the two tests make today and lose no coverage.

Today chosenFolderSurvivesRelaunch opens a FileSettingsStore on m_path and sets a folder named "Shots and more" through GeneralPreferences. It expects one saveLocationChanged carrying that path. It then reopens the store and checks both the raw "saveLocation" string and what a fresh GeneralPreferences reports. resetRemovesTheKey starts over. It sets a "Pictures" folder in one scope and, in a second scope, spies on saveLocationChanged while calling resetSaveLocationToDefault. It expects m_downloads and exactly one signal. A third store then checks the key is gone and that the default comes back. The first half of that second test only re-creates the state the first test already ends in.

So I'll extend the relaunch test rather than keep both. After the first scope, a second scope reopens the store. It asserts the persisted string equals the chosen path and that GeneralPreferences reads it back, which keeps the old relaunch checks. Then, on that same relaunched instance, it resets and expects m_downloads and one changed signal. A final store outside any scope checks that "saveLocation" is no longer contained and that a new GeneralPreferences falls back to m_downloads. Resetting after a real relaunch, rather than in the same session that set the value, is the stronger case. It shows reset works on a value loaded from disk. The old test did the same, so nothing is lost. I'll rename the test to say the folder survives relaunch until it is reset, and drop resetRemovesTheKey from the slot list and the file.

One edge worth keeping in mind: the reset signal count is checked as exactly one, which also guards against reset emitting twice or not at all when the value differs from the default. The chosen folder differs from m_downloads, so a change is expected. unusableStoredFolderFallsBack keeps its closing fallback assertion. Only the trailing body of the deleted test goes away there.

Nothing in the production code needs to change. This is purely a test restructuring, and the same folding is happening in sibling test files. What the merged test must pin down is this. The chosen value persists across a fresh store on the same path. Reset emits once and yields the downloads default. After reset the key is actually removed from the file, not just overwritten. A later launch again reports the default.